Screenshots today contain only the graphics area, so the control panel on the left, with its checkboxes, spinners and values, never appears in the saved picture. When documenting a setup or reporting a problem, people want the whole window as it looks on screen, with the panel in front of the picture at the same height. Add a "Screenshot with panel" option in the Figure section. When it is ticked, a screenshot should produce a PNG of the full window that matches what is shown. When it is off, screenshots should stay as they are now.

Right now `saveScreenshot` fills a `Picture` with the graphics area only, possibly at a higher `screenshotScale` and with a warning about shrunk arrows. It then forces every alpha byte to 255 and hands the result to `savePng`. The panel occupies the `viewportX` columns to the left of the graphics viewport, and nothing ever reads them. Reading the front buffer is unreliable, and after a swap the back buffer no longer holds the panel. So I redraw the panel from the last ImGui draw data into the back buffer through a new `panelRedraw()` in the panel module. I read `viewportX` columns starting at row `viewportY`, using the picture's own height, and then stitch the two row by row: panel bytes first, then picture bytes. Both buffers come from `glReadPixels`, so their rows should be in the same order.

I only add the panel when `scale == 1`. At higher scales the panel's pixels would not match the enlarged graphics area. If there is no panel (`viewportX <= 0`) or no frame of it is available, I return true and save the plain picture rather than failing. A GL read error does return false. I wrap the readback in `glPushAttrib(GL_PIXEL_MODE_BIT)` so the read buffer is restored. The ImGui renderer changes the viewport, so I set it back to `viewportX, viewportY, windowWidth, windowHeight`. The alpha fix runs after the stitching, so the panel columns come out opaque as well.

Other pieces are needed: a live variable `screenshotPanel`, a control id after the colour-map buttons, and a "Screenshot with panel" checkbox in the Figure rollout. A test should start the viewer with `-screenshotPanel 1` and check that the shot has the window's width and height. It should also check that, apart from the border row and column, it matches a grab of the screen within a small tolerance, and that the panel's dark background fills much of its columns.